The NNTP client cannot reliably reach a server given as a bracketed IPv6 literal with a port, such as "[::1]:119". Users running a news server on IPv6, including the loopback, need this form to connect. When the connection later fails, the error should name the server exactly as the user typed it, brackets and all, so the message matches their configuration.

The client parses a server name of the form host:port. Existing tests cover cases like "news:abc" being rejected because "abc" is not a port number. An IPv6 literal contains colons of its own, so a split on the first or last colon either breaks the address or leaves the brackets in the hostname given to the socket. I probably need to recognise a leading '[', take everything up to the matching ']' as the host, and read the port only after "]:". Bare unbracketed IPv6 without a port is ambiguous and is best left alone. The name kept for messages should stay the original string, not the stripped host.

The test harness also has to change. ScriptedNntpServer needs a Listen overload that takes a QHostAddress, and ServerName has to produce "[::1]:port" for an IPv6 listener. The test skips on machines with no IPv6 loopback. It should check that a GROUP succeeds over ::1 and that a server-side close reports "[::1]:N closed the connection", with no script errors.